The fuzz and test fixture hands the session fresh socket ends by writing straight into its socket slots. Now that the session buffers partial incoming frames per link, a swapped-in socket must begin with clean read state, or leftover bytes from an earlier input could join onto the next one.

Right now `Fixture::BeginInput` calls `ResetSession()` and then, for the service and avatar links, writes `drain_->NewEnd()` through the reference returned by `s.Socket(link)` whenever the slot holds `kInvalidSocket`. That was fine while `ReceiveFrame` read whole frames straight off the socket. It now reads through a per-link `FrameBuffer` that can keep part of a frame between calls. `ConnectLink` resets that buffer when it creates a socket, but a raw assignment skips the reset. I could clear the buffers in `ResetSession`, but the harnesses also replace the service socket after `BeginInput` (in `ServerListDownload` and `SessionStream`). So the reset belongs wherever a socket is installed.

I will install sockets through the session's `AdoptSocket(link, handle)`. It probably sets the slot under the session's locking and resets that link's receive state, much as `ConnectLink` does. Both harness call sites that use `TakeNearEnd()` switch to it too. A test should feed an input that ends partway through a frame and then start the next input. The next input must parse from its own first byte, on both links.